On a Wayland compositor with no data-control protocol, such as weston, automatic clipping can only read the clipboard while the window is active. Nothing in the Wayland test suite checks what the user is told in that situation. When auto clipping is turned on there, the status bar should say it only works while the window is active, and a message should point to the `wrennote --clip` command. The suite also needs to handle both kinds of compositor.

Today the Wayland test binary's main refuses to run unless the platform is wayland, sets MessageBox to auto-answer Ok, and runs every test. The existing tests, such as the ClipCommand ones, probably assume a compositor that offers data control. Under weston they would fail, and nothing covers the degraded path. I want one binary that the script can run under either compositor. main will read WREN_COMPOSITOR and set the gtest filter before InitGoogleTest: under weston it runs only WithoutDataControl.*, otherwise everything except that suite. An environment variable is simpler than probing inside each test, and it keeps the intent explicit. The script that starts the compositor still needs a look to make sure it exports that variable.

The new test first confirms the premise: TDataControl::ReadSelection reports Unavailable. It then triggers ItemAutoClipping and checks several things. AutoClipping becomes true, and TDesktopClipping does not claim to watch the clipboard. The status panel mentions "アクティブな間" (while active). A message box appears whose text names "wrennote --clip". The box may come asynchronously, so I compare against MessageBox::count() taken before the trigger and wait for it to rise. At the end I trigger the command again to turn clipping off, so no state leaks into later tests.